Voiding skipped NFC-e numbers (inutilização) does not work today: the web-services layer throws "Inutilização não disponível nesta versão." whenever a range is voided. An issuer whose numbering jumps, for example after a system failure, cannot void the gap with SEFAZ and so cannot keep the series consistent. The wanted behaviour is a signed, schema-valid voiding request for a CNPJ, year, model, series and range. A voided range should yield its voiding document, saved with the issuer's voiding files. A refusal should reach the caller with SEFAZ's reason, and a justification that is blank or too short should be refused before anything is sent.

Right now `TWebServices::Inutiliza` ignores its arguments and throws `EFiscalDFeException`. Every path that reaches it through the fiscal component's `Inutilizar` therefore fails. Status, authorisation, receipt, query and event already have their own `TNFeWebService` subclasses owned by `TWebServices`, and voiding is the one operation missing. It needs its own service object, not something folded into the event service, because it has its own layout, its own schema, its own signed element and its own result document.

I'll add `TNFeInutilizacao`, shaped like `TNFeEnvEvento`. `Clear` sets the status, the layout and the `ped-inu`/`inu` file prefixes, and takes the environment and UF from configuration. It has public fields for CNPJ, model, series, year and the number range. `SetJustificativa` trims the text and raises an error if it is empty or shorter than 15 characters, before `Executar` runs, so nothing reaches SEFAZ. The response carries `cStat`, `xMotivo`, the protocol, `dhRecbto` and the built ID. On 102 the procInutNFe XML is written under the voiding folder, which is separated by CNPJ when configured. `Inutiliza` itself validates the CNPJ after stripping it to digits, fills the service, and calls `GerarException(Msg())` when `Executar` fails. A rejection then surfaces as an error carrying SEFAZ's text, and `cStat` is left readable afterwards.

Around it, `TWebServices` gets the owned pointer, the constructor initialiser and an `Inutilizacao()` accessor so tests can inspect the result. The message builder in `msginutnfe.h` has to exist. The simulator's services INI must publish `NfeInutilizacao_4.00` so URL lookup resolves, and the simulator probably needs a handler that answers 102, 256 for a repeat and 241 for a range that touches a used number.

Edge cases. A range that overlaps one already voided only in part (903–904 inside 900–905) must still be refused as already voided. A range that straddles an authorised number (910 inside 908–912) must be refused as used. The ID is "ID", then the UF code, the two-digit year, the CNPJ, the two-digit model, the three-digit series and two nine-digit numbers. With series 1, UF 35, model 65 and range 900–905 that gives `ID35YY<CNPJ>65001000000900000000905`. The saved file name drops the "ID" and ends in `-procInutNFe.xml`.

The test must pin down several things. On success: `cStat` 102, a 15-character protocol, the exact ID, the file name and that the file exists, and a procInut that contains `retInutNFe`. The one recorded request must validate against `inutNFe_v4.00.xsd` and verify with xmlsec1 on the `infInut` Id attribute against the test CA. Voiding 903–904 again gives an error containing "ja esta inutilizada" with `cStat` 256. After authorising 910, voiding 908–912 is refused with "Um numero da faixa ja foi utilizado" and 241. A "curta demais" justification is refused with the minimum-length message, and the count of recorded requests stays the same.